Importing a metadata sheet with many rows and wide forms does more work than it needs to. Each value set on an upload item past the last stored one grows that item's metadata storage again, one step at a time. The import should size each entry's storage once, up to the last column the sheet fills, before it sets that row's values.

Today linkColumns builds the header-to-form-column mapping and the columns vector, and importValues then walks the headers for each row and sets values on the matched UploadItem. Each item stores nothing until a value is set, and setMetaData appends past the end, so a row that fills many columns regrows the item's vector in steps. Across a long list that cost adds up. The fix is to reserve once per entry. I work out the bound once in linkColumns rather than per row: the highest mapped form column plus one, held in a new valueCount member. The map* values are negative and so never raise it. I reset it to zero first so a second call to linkColumns does not keep an old bound.

I reserve through a new UploadItem::reserveMetaData, which caps the count at metaDataColumnCount(). A sheet can then never reserve past the item's own columns, and the lazy initMetaData stays as it is. With no mapped columns the reserve is zero and does nothing. A test should check that the imported values are unchanged and that the entry's capacity is never more than its column count. While I am here I also make the comment in matchesEntry shorter.